The UI tests pass their request-wait timeout by naming FakeShopServer::defaultWaitMs whenever they need to wait for the nth request. That ties the wait length to the fake server class instead of to the test support layer that other helpers like roundTrip and toastText already come from. The wait length for these count-based waits should come from one shared test-support value in every test suite, so it can be tuned in one place. Test behaviour must stay the same.

In these tests, waitForRequest is called in two ways. With only a path it probably uses the server's own default. With an expected count, for example "/goods/category" with a count of 2 + reload, 2, or 3, the caller also has to pass a timeout. Every such caller passes FakeShopServer::defaultWaitMs. The same pattern appears across many test files: goods lists, cart, cashier, area pickers, logistics, evaluation uploads, and orders. The tests already call TestSupport::roundTrip and TestSupport::toastText, so TestSupport is the natural home for the wait budget. Reaching into the fake server for a timing constant mixes transport mocking with test policy.

I'll switch every count-based call to TestSupport::waitMs. That is a mechanical edit in this file and the others, and it doesn't touch the counts, paths or assertions. I'd rather not add a convenience overload without a timeout. Callers still say exactly which count they expect, and a new signature on the fake server would be a larger change than renaming where the constant lives. Before I do this, I need to confirm TestSupport::waitMs exists or will be added with the value defaultWaitMs has now. The waits only stay the same if that value matches. I also need to check whether FakeShopServer's own default still refers to defaultWaitMs. If it does, keeping the two values equal, or having one defined from the other, avoids drift.

No new test is needed. What matters is that the existing suites still build and pass with identical counts. Grepping for leftover uses of defaultWaitMs in tests will show whether I missed a call site.